The saving dialog's progress bar shows its percentage in white over both the blue fill and the light grey background, so the text disappears wherever the bar is not yet filled and is unreadable at 0%. The percentage should stay readable at every position.

The saving dialog sets up `m_progress` with a light grey background (`RGB(0xF2, 0xF2, 0xF2)`) and two fill colours, both `RGB(0x1D, 0x75, 0xBD)`. Both `m_barTextColour` and `m_backgroundTextColour` are white. The control draws text over the filled part in the bar text colour and text over the empty part in the background text colour. That means everything over the empty part is white on near-white. At 0% the whole label is effectively invisible, and at middle positions the half over the empty track fades out.

I am changing only `m_backgroundTextColour`, to the bar's own blue. White on blue then covers the filled part and blue on grey covers the rest. Reusing the fill colour keeps the palette the same and needs no new colour. As the fill moves under the text, the split colouring should keep each glyph fragment legible.

The progress dialog used to configure `m_bar` with the same white-on-grey values. It is moving to a shared setup call that takes the bar colour, and I still need to check that this call gives readable text over the empty part too.

A test, or a visual check, should render the bar at 0%, at a midpoint and at 100%, and confirm the text contrasts with whatever lies under it in each case.